The segment filler in the raster sink is one long templated `walk` function. It sets up the geometry, clips to the band of rows, finds the runs that are clear of the faded ends, and blends the pixels, all in one body. That makes it hard to read, change or test. It should be split into focused pieces, and the lines it draws must stay exactly the same.

Today `walk<XMajor>` does everything in one place. It computes the direction, length, slope, cosine and reach. It widens the ends past a joint or a faded cap. Then it walks the major axis and blends each run into the target. Every step shares a dozen or more locals, which is why it has grown into one body.

To split it, I gather that shared state into one struct, `SegmentSweep`. It holds the geometry, the range of major coordinates to fill, the inner range, the minor bounds, and the target pixels, width, stride, alpha, lanes and opaque colour. Each stage then takes the struct by reference and does one job. `layOut` and `clipToBand` return a bool so the caller can stop on a degenerate or off-band segment, as the early `length > 1e-6f` return does now. I forward-declare the struct in the header and define it in the source, so the header does not grow. The renamed entry point, `fillSegment`, has to be called from `segment`. Keeping aliased and smooth runs as separate functions keeps the hot path free of branches. A test should compare pixel output before and after for both major axes, for joints and faded ends, and for segments clipped at the band edges.